The book settings keep the keyword index in a separate nested object while the title, homepage and about text sit directly on the settings, and the about-text field has a terse name. I want the index's on-switch, keywords and links held directly on the book settings, and the about text given a clearer name. Behaviour must not change.

Today `TBookSettings` holds a `TKeywordIndex Index` with `On`, `Keywords`, `Links` and its own `Clear()`, plus a `QStringList About`. `TBookSettings::Clear` and `DropFolderLinks` both call `Index.Clear()`. I plan to flatten those into `IndexOn`, `IndexKeywords` and `IndexLinks`, and to rename `About` to `AboutText`. The comment about rows being kept while the index is off moves with the fields. Both `Clear` and `DropFolderLinks` still need to reset all three index fields. Writing those three resets out in each function would duplicate them, so I'm adding one `ClearIndex()` member and calling it from both places.

This is a rename, so the compiler will find every caller. That covers this contract test, the form test, the settings test, the staging and build tests, and the command-line `MakeBook` checks. `StageTextFiles`, the index editor and the form code probably read these fields too and still need a look. The aggregate initialisation `s.Index = {true, {"k"}, {"index.htm"}}` has to become three separate assignments. The tests should pin down that `Clear` empties the index switch, keywords, links and about text but keeps the icons. They should also pin down that `DropFolderLinks` drops the homepage and the index but keeps `Title` and `AboutText`.